Keyframed joints loaded from animation frames end up in the wrong place. The frame's transform gets stacked on top of the joint's rest transform, so the rest offset is applied twice. Rotations also ignore each joint's own rotation order. Frame poses should come out as the whole local transform, the same way ring keys already do.

Right now LoadKeyFrame fills each joint's current rotation from the track, and its translation only when the track has position keys. It builds k with MatrixRotationYawPitchRoll, always taking rotation[2], [1] and [0] as yaw, pitch and roll, and sets k's translation from the current values. It then multiplies joint->relativeMatrix by k. The frame values are already complete local transforms, though: the translation is the rest offset unless the frame moves it. So multiplying by the rest matrix adds the offset a second time. The fixed yaw-pitch-roll order is also wrong for any joint whose rotationOrder differs.

The fix is to build the local matrix straight from the current values and drop the relativeMatrix multiply. I'll use zelvans::ApplyRotationOrder from animation/rotation_order.h with the joint's rotationOrder, then set the translation, which matches how ring keys are treated. I still need to check that ApplyRotationOrder overwrites the whole matrix before MatrixTranslation sets the offset.

A test should check two things. First, a joint whose frame has no position keys should sit exactly at its rest offset, not at double it. Second, a joint with a non-default rotation order should produce the same matrix that ring-key evaluation gives for the same angles.